The translator has no way to show its options on request: the usage text omits the long options, and there is no help option at all. Users need a help request that prints the full usage, long options included, and exits without translating anything or requiring an input file.

Right now ModuleSettings carries ShowVersion but nothing for help. DecodeOptions succeeds only when an XML file name was set or a version was asked for. Long options are decoded by DecodeLongOption in the options code, and that covers only version, depfile, schedule-svg, check-schedule, sarif and diagnostics. I want a ShowHelp flag that DecodeOptions accepts alone, without an input file. In RunTranslator it should take precedence over the version output and print the usage text followed by a description of the long options. I'm moving long-option decoding into its own driver module so the option table and its help text stay together. Because other checks with their own rules will probably want the same off/warn/error modes, I'm renaming ScheduleCheckMode to a general CheckMode and keeping the old name as an alias, so existing users still compile.

Tests should pin down that help alone decodes successfully. They should also check that help wins over version when both are given, that no output files are written, and that the printed text starts with the usage and lists the long options. The check-schedule values must still map to Warn and Error.